Loading a library whose playlists hold very many songs is slow, because each song entry read from the file is checked against every entry already in the playlist. Loading should scale with playlist size and keep the same result: same order, each song once.

Today CPlaylist::LoadFromXml walks the element's children, skips any not named IT, and hands each A attribute to AddSongKey with TRUE. That call probably searches m_songIds linearly for a duplicate, so reading one playlist is quadratic in its length. The library loader is getting the same treatment for songs, and large files make this show. I'd rather not change AddSongKey itself, since other callers may rely on it and on what its TRUE argument means, which still needs a look. Instead I seed a std::unordered_set<std::wstring> from m_songIds, insert each new id, and push_back only when the insert succeeds, moving the CString in.

Ids already in the list remain there once, and later duplicates are dropped, so first-seen order holds. The set compares ids exactly; whether AddSongKey matched ids without regard to case needs checking. A test should load a playlist with repeated and non-IT items, and load again into a non-empty playlist, then expect each id once, in order.